The helper that runs one piece of core work in its own context and then reports what it said is written twice. The command code has RunJob and the main window has RunCore. Both copies need to be replaced with one shared form, so every caller reports in the same order the messages arose.

Right now two anonymous-namespace templates do the same job. RunJob(session, work) sits in the command code and RunCore(session, work) sits in the window code. Each one makes a context with MakeJobContext, calls the work with it, calls session.ReportJob(ctx) and returns the result. RunCore always returns BitmapPtr. RunJob uses auto. I will make it a member template of CommandSession in the header. It uses auto deduction, so callers that return something other than a bitmap still work. Every caller holds a session anyway, so a member reads naturally as session.RunJob(...). A free function in a shared header would also work, but it would still need the session passed in.

The callers then drop the session argument. These are Bitmap_ToTrueColor, ScaleBitmap, ReduceColors, DitherToFormat and ConvertToCustomPalette, and both local templates go away. While I'm at it, the duplicated ColorCountText and TakesFormat helpers in the save-copy code should go. That file can call TypeTakesFormat and the shared FormatMismatchDetails instead. A test should pin down two things. Messages from the work must be reported right after it and before any later job's messages. The result must be returned unchanged, including a null bitmap when the work fails.